The benchmark mesh generator only produces meshes with a single texture atlas. The texturing step in the real pipeline splits an atlas that exceeds its size limit into several textures, so a real converter run often reads four images and draws four materials. That case goes unmeasured. The generator should be able to produce the same terrain with its atlas split into four textures, each the same size as the single one. The benchmark can then compare per-texel cost and peak memory against the one-texture run, and check the threaded mosaic against the reference path on it.

Today WriteTerrainMesh writes a single texture.jpg and an MTL with one material_00 that maps it. It then emits one vt for each grid vertex, spanning 0 to 1 across the whole grid, and a single usemtl material_00 before every face. Each face corner reuses the vertex index as its texture-coordinate index, which only works because vertices and texture coordinates line up one to one. The benchmark driver now sets split.textures = 4 on a copy of the spec and expects the generator to honour it. So MeshSpec needs a textures field defaulting to one, and that probably has to be added in the header.

I'll model the split on the texturing step. Each of the four textures is a full image of textureSide, and each covers one quarter of the grid. Within its quarter, that quarter's texture coordinates run from 0 to 1, so each image is drawn at the same texel density as the single atlas. That is what makes the benchmark's per-texel ratio meaningful. I'll loop the existing texture synthesis once per texture. A small helper will pick the file name, texture.jpg when there is only one and texture_0k.jpg otherwise, so the single-texture output keeps its old names.

The shared vt grid can't survive this. Vertices on the seam between quarters need different texture coordinates on each side. So I'll emit a separate (q+1) by (q+1) block of vt for each quarter, with q being cells divided by the number of parts per side, and give each face corner its own vertex and texture index. The triangle table then carries pairs. The random winding reversal still swaps the last two corners, and it now has to swap the pairs together. For one texture, q equals cells, so the coordinates are i/q over a single block, which should match the old i/(n-1) if n is cells plus one, as it appears to be. The one-texture mesh therefore stays comparable to earlier runs.

I'll write the MTL materials out of order for the split case: material_01, 03, 00, 02. A converter that assumes declaration order equals the numbering in usemtl names would then draw the wrong image, and the reference comparison or a visual check would show it. The faces are grouped per quarter under usemtl material_0k in order 0 to 3, with quarter index k mapping to column k mod 2 and row k div 2.

One edge case is an odd cell count. Integer division of cells by two would leave the last row and column of cells without faces in the split mesh. The sizes the benchmark uses are probably even, but I should check that or note it. The jitter and height generation are untouched. The face loop still draws from the same rng once per triangle, in quarter order rather than row order for the split case, so the reversed set differs from the one-texture mesh. That doesn't matter for the comparison.

The driver also has to sum bytes over model.textures instead of reading a single global textureImage, and run the split mesh through both mosaic paths. As for checks, the reference run over four textures must produce a byte-identical TIFF. The kept-face count for the split mesh should equal the one-texture count when cells is even. The one-texture mesh files should come out the same as before this work, which is worth confirming by diffing a generated mesh.